Building the HTML for a long text is slow. Every character runs through one loop that re-checks the colour, caps-lock and larger-first-letter options and branches on whether the character is a letter, a space or a line break. Ordinary mixed text makes those branches hard to predict. For large inputs, writing the very large result buffer also costs a page fault for every small page, which hurts a lot on virtual machines. The goal is a much faster conversion whose output is identical for every combination of options, including surrogate pairs, lone surrogates, CR and LF.

Today BuildHtml sizes the result as inputLength times a per-unit maximum, which includes SizeTagLength when FirstLetterLarger is set. It then walks the input one code point at a time. It pairs surrogates first, writes a colour tag if Colorize is set, and writes a "-1" or "+1" size tag through a pair of consecutive ifs on wasLarge and wordStart. It upper-cases through upperCased when CapsLockOn is set, turns CR into a space, drops LF, writes the code point, and sets wordStart on a space or line feed. The options never change during the loop, yet every character tests them.

The cost has three causes. First, the option checks are repeated for every character. Second, the data-dependent comparisons, such as the a–z range, CR, LF, the space test and the size-tag ifs, become branches that real text keeps mispredicting. Third, the result for a big input is fresh memory written once from start to end, so every 4 KiB page faults on first touch.

I will make the loop a template on Colorize, CapsLockOn and FirstLetterLarger, and choose one of the eight instantiations once per call. That removes the per-character option checks without writing eight loops by hand.

For ASCII I will use a 128-entry table built at compile time. There are two tables, one with caps lock and one without, and both map CR to a space. The character is always stored, and the output pointer moves only when it is not a line feed.

The size tag becomes arithmetic. Both tags live in one array 16 units apart, so SizeTags + 16 * wordStart selects "+1" or "-1". The tag is always copied, and the pointer advances only at a word start or on the character after a large first letter. I checked that setting wasLarge = wordStart matches the old updates in every case, because the old code's "neither" branch only happened when wasLarge was already false.

The unconditional copy has to stay inside the buffer. It does, because each input unit already reserves a size tag's worth of room after its colour tag. A surrogate pair uses two input units but writes two output units, so the bound still holds.

Non-ASCII keeps the general path. A valid pair is combined, a lone half stands alone, and QChar::toUpper keeps the one-to-one mapping so 'ß' stays 'ß'. The combining now happens after the tags are written, which does not matter because the tags do not depend on the character.

For the page faults I will call madvise with MADV_HUGEPAGE on the 2 MiB-aligned interior of the result. This happens only on Linux and only when the buffer is at least four huge pages. It is purely advisory, so a failure can be ignored. Doing this costs less than touching every page in advance, and it only helps on systems whose THP mode is "madvise". The change needs sys/mman.h behind the same guard. I should still check that nothing else calls upperCased or writeTag before removing them.

Tests should compare the output against a simple reference for all eight option combinations. The inputs should cover an empty string, text ending in a space or line feed, CRLF, a valid surrogate pair, lone high and low surrogates, a high surrogate at the very end, lower-case non-ASCII letters and 'ß' under caps lock, and a palette long enough to wrap at endBox. One test should also use a multi-megabyte input, so that the huge-page path runs and the final resize is covered.